The statistics page test only repeats the layout rule. It rebuilds every cell's rectangle, tab index and parent from arithmetic and compares them with the same numbers the page was built from. A wrong number in that rule would pass in both places. The test also never looks at the page with real figures in it, so it cannot catch a cell that sits under the wrong heading, gets clipped by its backdrop, or shows the wrong weight. I want a test that reads the filled page the way a person does, line by line under the column titles, plus a few spot checks of exact positions.

Today the test loops over all 32 rows and nine column arrays. For each cell it computes a rectangle from the row, the half and a fixed left and width per column, with a shift of 296 for the right table and a row pitch of 20 from 58. It compares that rectangle with both windowRect and the position mapped onto the content. It also checks the tab index formula, the parent canvas, TabPanelIndex and the bold flag on the empty texts. That is a second copy of the creation data. It confirms the two copies agree, not that the page reads correctly, and it only ever sees blank texts.

I'd rather put real data on the page first. I type 2 and 1 into the first two results, switch to the statistics tab and wait for the figures. Then I read the page by position. A small helper gathers the visible StaticText controls whose on-screen top matches a given line and sorts them left to right. A top of -1 means every visible text. A second helper turns a line into its strings. The title line at 39 should read the eight headings twice, 16 texts in all. For each of the first 16 teams in the database's order, I find the text carrying its name and read its line. The line should be the left team, its seven figures, the right team (index 16 + r), and seven zeros. South Africa gets 3 1 1 0 0 2 1 and Mexico 0 1 0 0 1 1 2. Everyone else is still zero. Finding the name by its text means the test follows what is displayed rather than which array slot holds it.

Alignment is judged against the titles. Each cell's horizontal centre must fall inside its title's span. Each line must sit below the previous one. The first line's top must be 58 and the last 358, so the overall extent is still pinned. Boldness is read from the label's actual font, not the Bold property, because the font is what shows: names bold, figures plain. Each cell must also lie wholly inside its parent widget's rectangle, which catches a text clipped by the canvas it stands on. Flags are checked as a reader sees them. Each BandieraStat must share the top of its team's name, with its right edge left of the name and within 10 pixels of it.

Reading by position has edge cases. Hidden texts must be excluded, or stray labels elsewhere could join a line. The sort is stable so equal lefts keep creation order. If a team name appears twice, the last match wins, which is fine for distinct team names. I keep the size assertions as ASSERT so index access under the titles never runs past the end.

I don't want to lose exact coordinates entirely, so a second test keeps the stand-alone controls. It adds the table corners: BandieraStat 0, TestoRetiSubiteStat 15, TestoPuntiStat 16 and TestoSquadraStat 31. It also adds the losses column on both sides, because at 226 and 522 it breaks the column spacing and a rule-based layout could easily smooth it over. Each of these is checked both as windowRect and on screen. A short table checks that the corners have the expected parent canvases. The empty-before-shown check moves there too, using the existing row helper for all 32 rows.

Tab indexes and TabPanelIndex per cell are no longer asserted here. The creation-order test probably covers them, and that still needs a look. The out-of-range check on index 32 goes as well, since the line reading already fixes the table at 16 rows per side. The new includes are QLabel for the font and algorithm for the sort.